The linear reader cannot read a thin strip through the middle of a symbol. A band under about a dozen rows high returns nothing, because the read can't be confirmed on parallel lines. Users who crop tightly to the bars, or whose scans are only a row or a few rows high, need these to read, down to a single row.

Lowering this threshold must not turn random noise or text-like print into wrong reads.

Separately, Code 128 and ITF symbols cut off at the image edge should read, as Code 39 already does.

Today the reader confirms a candidate by finding the same result on inspection lines spread some distance apart across the bars. A band only a few rows high has no room for lines that far apart, so it falls through. The test encodes this: each read must have the right text, but exactly one read is required only from 12 rows up. Anything shorter may silently give nothing. I want short crops confirmed another way: when the band is too short for spaced lines, every line on the rows it does have must agree.

I could instead shrink the spacing between confirming lines everywhere. That would weaken confirmation on full-sized images, where the spread is what rejects lucky decodes. Keeping the stricter rule for tall crops and using unanimity only when the crop is short limits the risk. The cost is that one row gives one line, so confirmation there amounts to a single decode.

That cost is the main risk, so a test has to pin down that noise and print stay silent. I'll generate 640 by 40 images for seeds 1 to 8: plain noise, and a canvas with text-like texture. From each I'll cut bands of 1, 2, 3, 4 and 6 rows every 7 rows and require a count of zero, printing any text read so a failure is easy to diagnose. On the symbol side, the short-crop test should require exactly one read at every height. The one exception is 8 rows for EAN-13. That height is probably above the short-crop cutoff yet still too low for EAN-13's confirming lines to sit apart. There I'll still check that any read has the right text, but allow none.

For the edge case, I'm adding Code 128 and ITF to the cut-at-the-edge suite, each with a short and a long payload. Their failures are probably related to how sampling along a segment that runs to the image edge might step back and count a cut bar twice. The sampling test should check that columns never step backward along a segment, in either direction. Whether the direction estimate on crisp, slanted images needs attention alongside this still needs a look.